When a table copy fails on a constraint, the log names the one source row the target refused. It never says whether rows after that one were refused too. So a user mends the named row, reruns, and hits the next refused row with no warning. The failure line should say that later rows (by key) were refused too, or may have been.

Today refusedRow bisects the selection with trial inserts and returns the key of the first refused row. copyFailed and insertFailed pass only that key, so copyFailureLine reports "the row X was refused" and says nothing more. The search narrows to the first offender, and the rows before it went in block by block. The rows after it were never tested, so nobody knows whether they are clean. I will run one more trial over the range after the found row, low + 1 to the end. If that range is refused, I mark the result as other rows refused. If the trial budget, kMostTrials, is already spent, I mark it as "may be refused" rather than run past the cap. Both are sentinel values in the existing refusedRows count that copyFailureLine already takes. I reuse that count instead of adding a new parameter.

refusedRow gains an out parameter. It resets to 1 at entry, so every early return reports nothing extra. KRVDatabasePair::UpdateTable, insertFailed (with a default of 1) and SpaceDatabasePair's caller all have to thread the value through. Tests should cover three cases: one bad row among good ones says nothing extra, two bad rows gives the "refused too" text, and an exhausted budget gives the "may be" text.